The HTTP transfer thread's exit code is written to shared state partway through a run and then read back. Anything checking the exit code could see a value before cleanup has finished. The code should be published once, at the very end, after cleanup.

Today Run calls InitInstance and, if that succeeds, calls OnStartTransfer. OnStartTransfer sets code to 0 when Connect on m_strRecorderName and DoTransfer both succeed, otherwise 1, and stores it in m_nExitCode. Run then loads m_nExitCode back, maps it to 0 or 1, calls ExitInstance and stores the code a second time. The first store serves only to pass a value from the callee to the caller. Because m_nExitCode is shared thread state, another thread reading it, probably through Wait or something similar, could treat that first value as final while ExitInstance is still running.

I'll have OnStartTransfer return its code and let Run keep it in a local. The only write to m_nExitCode is then the one after ExitInstance. I'm not keeping the member write and merely skipping the read, because that still exposes the early value.

The failure paths behave as before: if InitInstance fails, code stays 1. The header declaration has to change to return int. Any other callers of OnStartTransfer still need a look. Tests should check the final code in four cases: 0 on a successful transfer, and 1 when Connect fails, when DoTransfer fails, and when InitInstance fails.